The story chapters exist only in Japanese. Every chapter is read from dat/story/, and the question before the Another stage is a fixed Japanese string. English-speaking players cannot follow the story. I want an English edition alongside the Japanese one, with its own chapters, its own worded figures and its own question. Scene pictures stay shared. The edition is chosen from the player's language setting.

Today LoadStory reads dat/story/chapter0.txt through chapter9.txt. ShowPicture loads every page picture as "dat/" + name, and AnotherQuestion is a single constant. My plan is to give each edition its own folder under dat/story/ holding its chapters. Chapter paths and page pictures then have to depend on StoryEdition. A picture is not all-or-nothing, though. The figures fig1.bmp to fig4.bmp carry words, so each edition needs its own copies beside its chapters. The scenes have no words and can stay shared in dat/. I would rather not copy every scene into each folder, so I will put the picture lookup behind one function in this header, StoryPicturePath, and have ShowPicture call it. A name that is not one of the figures falls through to dat/. AnotherQuestion becomes a function of the edition.

The edition has to be set before the program is built and loads the story. That applies to both the windowed entry and the headless one, and the headless one probably takes a lang option. The ChapterFormat tests' expected file path changes to include the edition folder. I also want a test that switches to English, checks a chapter line, the figure's pixels and the question text, then switches back to Japanese. Another test should pin down the locale precedence: LC_ALL is checked before LC_MESSAGES, which is checked before LANG. An empty value counts as unset, and anything that is not Japanese gives English.